A lead-in of exactly ten seconds before track 1 falls on an unclear boundary. The test comment says up to ten seconds is a lead-in, and the tests only try a short pregap and a 90-second one, so exactly ten is never checked. The rule should be that anything under ten seconds is track 1's lead-in, and ten seconds or more is a hidden track written as its own "Pregap" piece. The boundary needs a test so it cannot drift.

The data table builds one album from a layout of segment lengths and a cue sheet where track 1 has an INDEX 00 at zero and its INDEX 01 at the end of the first segment. The "short pregap" row, with 0.52 s, expects two pieces and folds the lead-in into track 1. The hidden-track row uses 90 s and expects "00 Band - Pregap.mp3" ahead of the two tracks. Neither row sits on the threshold, and the comment's "up to ten seconds" makes exactly ten a lead-in. I want ten to count as a hidden track, so the rule reads as a simple "ten or more". Whatever comparison the splitter uses for this probably still treats ten itself as a lead-in, so its strict comparison needs a look and probably has to become inclusive. It should also be checked that no rounding of cue frames or measured length lets a ten-second pregap land a hair under the limit.

I am replacing the 90-second row with one at exactly 10.0 s rather than adding another. A pregap at the limit that still comes out as a hidden track covers the "more" side as well, and it avoids encoding a long album. Ten seconds is a whole number of cue frames, so the sheet's INDEX 01 lands exactly on the boundary. The row expects three pieces, "00 Band - Pregap.mp3", "01 Band - One.mp3" and "02 Band - Two.mp3", with indices 0, 1 and 2. I am rewording the comment to match.